Each store function in the customer, contact, project and template code reports its result in its own way. Some return a row-write status, some return a struct that wraps that status next to a new key, some return a bare error string or an optional key with an error out-parameter, and customer deletion folds "refused" into its outcome enum. Callers and tests must learn each shape separately, and a conflict is not always told apart from a plain error. I want every store call to report success, conflict or error, its message and any produced value (a key or a delete outcome) the same way.

Today the detail tests read results in several different ways. `insertContact` and `saveJur` return a `DetailInsert`, so the test checks `made.write.ok()` and then reads `made.rec_no`. `updateContact` and `deleteContact` return a `RowWrite`, and a lost race is seen by comparing `.status` with `RowEditor::Status::Conflict`. `deleteCustomer` returns something with an `.outcome` field, and the test has to cast it to int to compare it with `DeleteOutcome`. The nearby files are worse. `insertCustomer` has its own `CustomerInsert` with `error` and `rec_no`. `addCatalogueLine` returns an optional key and takes an error out-parameter. The template functions hand back an error string that callers test with `isEmpty()`. None of this is wrong on its own, but each store invented its own shape.

I could add a `rec_no` member to `RowWrite` and use that everywhere. That leaves keyless calls carrying a meaningless key, and it does nothing for the delete outcome or the emptied-trash count. I could also copy the `addCatalogueLine` style of an optional plus an error out-parameter. That style drops the status, so a conflict looks the same as any other failure. That is exactly what the catalogue test cannot check today.

So I want one result type that is templated on the value it carries, with a default for calls that produce nothing. It holds a status (ok, conflict, error), the error text, and the value when there is one. It offers `ok()`, `status()`, `errorText()`, dereference for the value, a boolean test, and `valueOr()` for callers that want a fallback. Insert calls then return a result carrying an int, and updates and deletes return the empty form. `deleteCustomer` returns a result carrying a `DeleteOutcome`. This lets `DeleteOutcome::Refused` go away, because a refusal is now an error status and not a kind of deletion. The customer-store test still needs a value for refusal in its data column, so it gets a local constant of -1.

Callers need some care. Dereferencing a result that is not ok has no value behind it, so the tests always assert `ok()` before they use `*made`. For `deleteCustomer` I compare `valueOr(...)` against the expected outcome, passing the opposite outcome as the fallback. That way a refusal can never quietly match. The saveJur case with key 99 and an empty stored map must still come back as a conflict, not as a fresh insert. Deleting the customer's own row must still fail with `ok()` false. Conflicts must also still leave the row untouched and the log empty, and those checks stay as they are.

The change reaches every store function: contacts, legal entities, customers, the customer card and column edits, user storing, project and template deletion, template storing, hardware order, catalogue lines, and emptying the trash. It also reaches every UI caller that read `.write`, `.error`, `.rec_no`, `.outcome`, or checked a string for emptiness. The rights test's small helper that turns a `RowWrite` into its error text will need to take the new type. Any message text the UI shows, such as the administrator-level refusal, has to come through `errorText()` unchanged, since the tests compare it exactly.

The tests should pin down several things. The inserted key is positive and readable through the result. Update and delete on a changed or vanished row report `StoreStatus::Conflict` specifically. The catalogue line for a row gone meanwhile is a conflict, not just a failure. The delete outcomes MovedToTrash and Deleted come back as values, and a refusal shows up through the status. Finally, the audit log still records INSERT, EDIT and DELETE under the returned key.